The daemon lifecycle and shutdown tests fail when the suite runs under qemu-user (binfmt emulation of another architecture). Two things break there. The test process cannot make itself the detached daemon's reaper, so the daemon's exit status can never be collected. And the daemon is never recognised among running processes, because its command line begins with the emulator's path and not the program's. The tests should pass under emulation too. They should still check that the daemon ended. They should also say plainly when its exit status could not be checked and why, not silently pretend it was.

Today is_daemon_of takes argv[0] from /proc/<pid>/cmdline and compares its file name with kDaemonName. Under binfmt user-mode emulation the first word of cmdline is the emulator's path, so the comparison never matches and start() cannot find the daemon. The kernel's own name for the process, in /proc/<pid>/comm, stays the program's executable name, so I read that instead. It carries a trailing newline, which I strip. It is also cut to 15 bytes (TASK_COMM_LEN less the terminator), so I compare against kDaemonName truncated to that length. That makes it a prefix test in effect, but the environ check that follows still ties the process to this sandbox's root, so the looser name match is acceptable.

The constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. Under qemu-user it fails with EINVAL, so the detached daemon is reparented elsewhere. The current wait_exit then falls into its got < 0 branch and waits for kill(pid_, 0) to fail. If the daemon sits as a zombie nobody reaps, kill still succeeds and we would wait out the whole time-out. Even when kill fails, wait_exit returns -1, which tests read as "ended by a signal". That is wrong for a SIGTERM shutdown expected to return 0.

So I record whether the prctl succeeded in a const reaper_ member. When it did not, I skip waitpid entirely, since that would fail anyway. I treat the daemon as ended when kill fails or when /proc shows it as a zombie, and return a distinct kEndUnseen (-2) rather than overloading -1. I considered making tests skip outright under emulation. That would throw away the real checks on output and journal that follow each wait. Keeping the tests running and only loosening the status comparison preserves most coverage.

To keep that loosening in one place, I add ended_with(optional<int>, int) returning a gtest AssertionResult. It fails with a message if the daemon is still running. It passes on the expected status and reports the actual one otherwise. On kEndUnseen it passes but prints a note on stdout naming the expected status and why it went unchecked, so the gap is visible in the log. The header needs gtest, the new constant and member, and an updated comment. Every EXPECT_EQ(wait_exit(), n) in the lifecycle, startup and shutdown-order tests becomes EXPECT_TRUE(ended_with(...)). I still need to check that is_zombie exists among the support helpers with the meaning I rely on.

On a normal host nothing should change: the subreaper takes effect, waitpid reaps, and exact statuses including -1 for SIGKILL and SIGINT are still compared. Under qemu-user the tests should find the daemon, observe its end without hanging until the deadline, and print the note instead of failing.